The user update dialog decides between add and update from the bound record's "id". A user record that arrives with id 0 therefore gets sent to the user endpoint's add, so it would try to create a user instead of saving the profile edit. A profile is only ever changed, never added. Confirming in that dialog should always go to update, whatever id the record carries.

Right now WriteStep's templated constructor wraps any endpoint in a lambda that calls endpoint.add when `adding` is true and endpoint.update otherwise. `adding` comes from the record's "id" being 0. That fits the add/update dialogs, but UserUpdateDialog only edits existing users. If a DomainUser reaches it without an id, the write goes to add. I could special-case it in the dialog, or hand WriteStep a custom lambda there. A small option on the step itself keeps the choice in one place and next to the documented routing rule. So I'm adding a Target enum: ByRecordId stays the default, so every other dialog is untouched, and Update forces update. The lambda captures the target and calls add only when adding and the target is ByRecordId. The header comment has to state the exception.

UserUpdateDialog then builds its step with Target::Update. The test should point the dialog at the scripted stub, with a user that has only a username and so has id 0. It should do this for both tags 1 and 2, click confirm, and check three things: the dialog is accepted, exactly two requests arrive, and both go to the user update path with id 0 and the username in the dList record. The server has to be stopped first to free the port, so this test runs last.